Every line the printer prints during a sale costs a database transaction of its own, only to clear the "awaiting printer" mark on that row. That extra round trip comes on top of each item's own write, so scanning gets slower. We want a printed line to stop costing its own transaction. Recovery after a crash must stay exact: it must never print a line twice, and it must never skip a line that is missing from the paper. The coupon opening can keep its current handling.

Today `impressoraImprimiu` returns early only when nothing is marked. Otherwise it runs `unidade` with `limpaMarcaAnterior` and resets the marks through `marcasGravadas`. So every printed row pays for a short transaction right after the printer answers. The mark is needed only until the sale's next write, which clears it anyway. What recovery needs in the meantime is to know whether the printer got that far.

My plan is to record the printed row's key in a small printed-line file (`LinhaImpressa`), written outside any transaction, and leave the mark in place. A new flag, `m_marcaImpressa`, stops a second call from writing again. `marcasGravadas` resets the flag whenever new marks are written. The file is only usable if `abreCupom` managed to empty it (`esquece`), so it never names a line from an earlier sale. If it cannot be emptied, or if `grava` fails, I fall back to the old transaction. The opening's "CABECALHO" mark and marks an earlier run left still go through a unit of work.

A new `linhaImpressa(codigo)` compares a key with the file's contents and rejects an empty key. Recovery in `ImprimeAguardando` then has to skip any marked item or cancellation whose key the file names. Cancellations use a "C" suffix on the key. If only such lines remain, recovery should still call `impressoraImprimiu`. The header comment must change too: a mark found after a restart is a missing line only when the file doesn't name it.

Tests should check several things. After item 3 prints, it keeps mark 1 and the file names its key. Another item's key is not named. Cancelling item 1 clears the earlier mark, and the file then names item 1's key with "C". Opening a new sale empties the file. Tests that reopen a sale probably need PDV_ABERTO reset to 'NAO' so the opening path runs again.